The AVX2 path that sums rows of BGR pixels into 16-bit column totals is slower than it should be. For each 32-pixel strip it walks every row three separate times, once for each 32-byte third of the strip. That means three strided sweeps down the image where one would do, and each sweep only runs one chain of dependent additions. The sums, the key-colour detection and the results must stay exactly as they are now, for both the keyed and the unkeyed variants. What should change is that each strip is read in a single pass down its rows, so large images are summed faster.

Right now `AddBgrRows` works through the widths in strips of 32 pixels, which is 96 bytes. Inside each strip it loops over the three 32-byte thirds, and for each third it walks all `Rows` rows. It adds even bytes (masked with `EvenBytes`) and odd bytes (shifted right by 8) into two 16-bit accumulators. In the keyed variant it also ORs in a byte-wise `cmpeq` against that third of the key. When a third is finished it interleaves `Even` and `Odd` back into byte order, adds them into `Sums`, and stores the movemask of the comparisons in a `uint32_t Equal[V]`. Those three masks are then combined into `Low` and `High` to decide whether any whole key pixel can be present.

The cost comes from doing the row walk once per third. For every strip the code goes down the image three times at `Stride` apart, touching 32 bytes of each row per pass. The other 64 bytes of the same row are fetched on a later pass, so the cache lines get loaded more than once and the hardware prefetcher sees three short strided streams instead of one. Inside a pass there is only a single accumulator chain per parity, so the adds are latency-bound instead of being spread over several independent chains. The key vector is also reloaded for every third of every strip, even though it never changes.

My plan is to turn the loop order around. I will keep `Even[3]`, `Odd[3]` and `Equal[3]` as vector arrays, walk the rows once, and handle all three 32-byte vectors of each row inside that walk. That reads each row's 96 bytes together and gives three independent add chains per parity. I will load the three key vectors once, before the strip loop, into a `Keys[3]` array that stays zero when not keyed. The interleave and the store into `Sums` move into their own loop after the row walk, and the math there does not change. The movemasks move down into the keyed block, where `Low` and `High` are built from them the same way as today.

One alternative would be to keep per-third passes but prefetch ahead. That would leave the latency chain in place and add complexity, so I prefer the reorder. The real limit on the reorder is register pressure. There are three even, three odd and three compare accumulators, three keys and the mask, which is 13 ymm registers out of 16 under AVX2. That still leaves room for the loaded `Bytes` and temporaries. In the unkeyed instantiation the compare accumulators and keys are never used, so the compiler should drop them.

The semantics must stay the same. 16-bit overflow depends only on `Rows`, and that is unchanged, so whatever limit the caller enforces still holds. The tail handling is also unchanged: the function still returns the `X` where fewer than 32 pixels remain. The keyed fallback still calls `CountKeyPixelsAvx2` for each row over `X` to `X + 32` only when `LowPixelStarts` or `HighPixelStarts` report a candidate. Callers do not need to change because the signature stays the same.

A test should compare this path against a scalar reference on random images with several widths. It should include widths below 32, exact multiples of 32, and multiples plus a remainder. It should also vary row counts, including a single row and large counts near the 16-bit limit. For the keyed variant it needs key pixels placed so they straddle the 32-byte boundaries between thirds, and it needs near-misses where only some bytes match. These cases check that the counts and the combined comparison masks stay exactly the same.